Filling the column grid row by row is slow on large order lists. Screens such as the order input form append one row per line, and every append is announced to the view on its own, so the view relayouts, moves its current cell and updates its scrolling thousands of times during a single fill. I want callers to be able to wrap a fill in BeginUpdate/EndUpdate so the view hears about the appended rows once, at the end of the outermost pair. Nesting must work, and the grid's contents, current row and footer must come out exactly as they do today.

Today InsertRows clamps the index between the fixed rows and the footer, calls beginInsertRows, splices blank rows into fRows and the cached fNumbers, calls endInsertRows, shifts fRow, and then calls SyncCurrentIndex and ScheduleRepaint. Every append therefore emits a model signal, and the view answers each one with row layout, scrollbar updates and a current-index check. With one append per dataset line, as FillGridFromLines does through AppendRow, that cost grows with the number of lines.

I want the grid's own data updated immediately, so Cells, LastDataRow and CalcFooter stay correct inside a batch, while the view's notification waits. A reset at EndUpdate would be simplest, but it drops the view's current index and scroll position, which is the very state I need to keep. So I defer only the common case: an insert at LastDataRow() + 1 while fUpdateCount is above zero. I skip the begin/end calls and count the rows in fPendingRows. rowCount reports ViewRowCount() minus fPendingRows, so the model never claims rows the view hasn't been told about. At flush I announce the last fPendingRows view rows as one contiguous insert. That only works if appended data rows sit at the tail of the view rows, which I think the footer handling gives me, but I should confirm it against ViewRowOf.

Anything else that changes structure must see a consistent model, so it flushes first: ColumnAdded, ColumnRemoved, SetRowCount, SetFixedRows, RemoveRows, the reset in SetFloatingFooterVisible, and any InsertRows that is not a deferred append. Because of that, a removal or a mid-grid insert inside a batch simply announces what is pending and then proceeds as it does now. I also return early from SyncCurrentIndex while a batch is open. Otherwise it would ask fModel->index for rows the view doesn't know yet, and it would move the view's current cell on every append. EndUpdate calls it once after flushing.

Edge cases: EndUpdate without a matching BeginUpdate does nothing, and only the call that brings the count to zero flushes, which gives nesting. Appending after the current row leaves fRow alone, so the current cell should come back where it was. I still need to look at what SetCells and the row colouring do for a row that is still pending. If they emit dataChanged with an index past rowCount, that should be harmless, but I want to check. A caller that throws between the pair would leave the grid stuck in a batch, so the form uses a small guard object whose destructor calls EndUpdate.

Outside this file, the header declares BeginUpdate, EndUpdate, FlushPendingRows, fUpdateCount and fPendingRows. FillGridFromLines wraps its loop in the pair, and the fill benchmark is reworked to follow the screens' path through a batch up to the first paint.

The test should pin down several things. Inside nested pairs, the model's rowCount stays at its old value after the inner EndUpdate and jumps to the full count only after the outer one. The last appended cell reads back through the model. Row() and currentIndex keep their earlier positions. Finally, inside a batch, an append followed by RemoveRows first announces the pending row, so rowCount is consistent at every step and CalcFooter still sums the surviving values correctly.